When the FISTF box does not follow the formula, rebuilding general data from a read file sets the box from the file's final-stage definition for every formula. That is right only for group formulas. A direct elimination should clear the box. A single group or Swiss file should leave the director's choice untouched instead of overwriting it.

In rebuildGeneralData, when generalData().fistfFollowsFormula is false, the code calls setFistfBox with whether read.finalStageDefinition equals FistfGuidelines, whatever read.tournamentFormula is. Only group files (GroupsOf3, GroupsOf4, GroupsOf5) carry a meaningful final-stage definition. A direct elimination has none, and a single group or Swiss file probably stores a default that says nothing about the director's choice. Loading such a file silently changes the box. I want to branch on the formula: groups mirror the definition, DirectElimination forces the box off, and every other formula leaves it as it is. I also want a comment explaining that split.

I use a switch with a default that does nothing rather than a plain condition. That way the changed cases are explicit, and a new formula falls into the default and leaves the box as it is. The fistfFollowsFormula path stays as it was. The rest of the rebuild, where ranked names are kept and t is replaced by read, is also unchanged.

Tests should cover four cases. A group file with FistfGuidelines checks the box, and one without clears it. A direct elimination file clears the box whatever its definition says. A Swiss or single-group file leaves a previously checked box checked, and an unchecked one unchecked.